The match command ends its output with a single score line: wins, draws and losses, with an Elo estimate, error margin and likelihood of superiority worked out as though every game were independent. Games are played in pairs on the same opening with colours swapped, though. When an opening favours one side, each game of a pair swings hard but the pair as a whole comes out even, so the per-game margin is much wider than it should be. The command should also report the match counted by pairs, each pair being worth 0 to 4 half points, with its own Elo, margin and LOS.

Today the match command prints one line per game and then a final `score W D L  elo ... +- ...  los ...%` line, so the CLI test checks for 7 lines with six games. The reproducibility check reruns the match with the same seed and compares only `again.Lines().back()` with the score line. After this work the summary gets a second line, `pairs n0 n1 n2 n3 n4  elo ... +- ...  los ...%`. It comes right after the score line and counts how many pairs earned 0, 1, 2, 3 or 4 half points for the first engine. Comparing only the last line would then quietly check the pairs line and stop checking the score line, so that comparison has to change too.

In this test I will expect 8 lines. The pairs line gets matched with a regex that captures the five counts. Rather than fixed numbers, I will check that the counts hold together with the score line. With six games there must be three pairs, and the half points (index times count, summed) must equal twice the wins plus the draws from the score line. That catches a mis-bucketed pair or a pair counted twice, whatever the random games turn out to be.

For the rerun I will assert 8 lines and compare both line 6 and line 7, so the same seed must give both summaries. The same line shift probably affects the hub match test, which expects 3 lines for two games, and it will need a fourth line starting with "pairs ". The pair statistics and how they are gathered when games finish out of order under concurrency are better tested at the runner and stats level. This CLI test should only pin down the output format and its agreement with the score line.